Several generated screens set their texts badly. On the story screen one line appears in smaller type than the others. The "Show tutorials" caption in the help window touches its check box. On the game-over page the text runs over the castle on the hill in the background picture. I want each of these fixed in the generated data. I also want the game-data tests to catch this kind of layout fault from now on, so that a later change to captions, fonts, boxes or the painted scenery can't quietly bring it back.

The game-data tests already load every GUI project the code names from `game_data::GuiProjects()`. They check that the controls exist and that translated captions carry no stray tags. They never look at geometry. Nothing compares a label's translated text with the width of its box, a check box's caption offset, or where a caption sits against the picture behind it. So all three faults pass today. The shrunken story line comes from the engine's behaviour with a one-line label whose text is wider than its box: it scales the text down. The box was simply too narrow for its line.

For labels, I'll walk each project's control tree depth first. I'll collect `TPHXLabel`s with a small template helper that uses `dynamic_cast` and recurses into any `TPHXContainer`. That helper also serves for `TPHXCheckbox`, so both kinds come from one walk. For each label that isn't multi-line, I'll translate its caption through the `en.lng` table and skip empty text. Then I'll load the font named by the label from "fonts/<name>.phxfnt" and expect `TextWidth` to be at most the label's width plus 10. The slack of 10 allows for a text that only just touches its box. Fonts repeat across labels, so I'll keep them cached in a map keyed by file. A missing font file should fail loudly with the label's name and not be skipped. Multi-line labels wrap rather than shrink, so they fall outside this rule.

This check is only as good as `TextWidth`. It has to equal the sum of the glyph advances, whatever glyph the text starts with. I want a font test that pins this for strings like "13", "00:01:13" and "Level 7". Otherwise the label check could be off by a glyph's side bearing.

For check boxes, the caption starts where the box ends unless the font's `OffsetX` moves it on. I'll require an offset of at least 8 on every box. The help window's "Show tutorials" box then needs its font offset set in the code that builds it, in line with the other boxes.

The game-over page needs to know where the castle is, and hard-coding a pixel rectangle would go stale the moment the scenery changes. The scenery painter already places the castle on the highest point of the middle half of its ridge. So I'll have `PaintScenery` optionally report the castle's box: its wall, plus its towers with their roofs and pennants. I'll move the game-over scenery into one function, used both to write the page and to answer a new `GameOverCastle()` query. That way the picture and the test can't disagree. The query paints the scene again, which costs little in a test.

With the castle box in hand, the wrapping text's client rect must end left of the castle. That means narrowing `lbGameOverText`'s box in the page writer. The title is one line and centred, so its box may reach further. What matters is where the centred text ends: half the box's left plus right plus the measured caption width. That value must also stay left of the castle. The test should first assert that the castle box is non-empty. If the scenery stops painting a castle, the test then fails plainly rather than passing vacuously against a zero box.